The `check` command cannot find the texture pages of a BAM V2 file when they are kept in a folder other than the file's own, so it misreports those pages. Users need a way to name further folders to search, for both plain checking and `check --fix`.

Today the usage text offers only `--json` and `--strict` for `check`, and only `--json` for `check --fix`. It says nothing about where a BAM V2 file's texture pages come from. `CheckFile` is gaining a list of page folders, defaulting to empty, and pages are looked for beside the file and then in that list. So the command line needs a repeatable `--pages DIR` option on both forms, and the usage text should state the search order. Without the option, pages stored elsewhere go unread, and the V2 page rules would report what are really lookup failures.

I'll document `--pages DIR` with a trailing `...` to show it can repeat, matching how `FILE...` is written. I'll add the search order to the `check` description rather than repeating it under `--fix`. The argument parser still needs a look to make sure it collects every occurrence in order and passes them to `CheckFile` for each input. A test should pin down that a V2 file whose pages sit in a separate folder checks clean only when that folder is given.